The monitor cannot be translated. Every user-facing string in the menu bar controller is a hard-coded English literal. That covers the password prompts for start, stop, restart, initialize and uninstall, the "Starting…/Stopping…/Restarting…" status lines, the failure titles, the confirmation dialogs and their buttons, and the result alerts. Qt's translation tooling never sees these strings, and a loaded translator cannot replace them. I want every one of them to go through Qt's translation system, so that a user running a non-English locale gets the whole monitor in their language. English behaviour must stay exactly as it is when no translation is installed.

Right now the controller keeps three constexpr `LockedOperation` records, `kStart`, `kStop` and `kRestart`. Each holds raw `const char*` literals for the authorization prompt, the status line and the failure title. `runLockedOperation` passes the prompt straight to `authorize` and puts the status line on `statusMenuItem` with `QString::fromUtf8`. It copies the failure title into a `std::string` that the runner callback captures. `confirmAction`, `showResult`, `setupService` and `uninstallService` all pass English literals directly, and so do the "Cancel"/"Confirm" buttons and the "Done." text. None of these strings is marked for lupdate, and none passes through `tr`, so no translation can apply.

Most of the call sites are easy to fix. They run inside member functions of a Q_OBJECT class, so wrapping each literal in `tr(...)` and converting with `toStdString()` works, because `AlertSpec`, `authorize` and `showResult` take `std::string`. The operation table is harder. It is constexpr at namespace scope, so it cannot call `tr`. Even if it were not constexpr, translating at static initialization would happen before any translator is installed. So I keep the table as plain `const char*`, mark each text with `QT_TRANSLATE_NOOP`, and translate at the point of display. The context has to be exactly what `TarvexMenuBarApp::tr` looks up. For a class inside namespace `tarvex` that is probably "tarvex::TarvexMenuBarApp", and I should check it against the generated meta-object. If the context is wrong, lupdate files the strings under a name `tr` never queries, and they silently stay English. The `command` field stays untranslated because it names a helper action, not UI text.

Inside the anonymous namespace I add a small `translated` helper that returns `TarvexMenuBarApp::tr(text).toStdString()`. I use it for the prompt and the failure title. The status line goes directly to `setText(TarvexMenuBarApp::tr(...))`. I translate the failure title before the runner callback captures it, so the closure still holds a `std::string` and does not depend on a lookup later. In the uninstall callback, `tr("Uninstall")` is a static call, so it works even though the lambda holds only a guard and the host, not `this`.

The "Cancel" button is a generic word that other dialogs share. Instead of duplicating it per class, I translate it via `QCoreApplication::translate("Alerts", "Cancel")` so one entry covers it. "Confirm" stays in the controller's context. The button order has to stay the same, because the code depends on "Cancel" being first and therefore the default. I'm also replacing `logDetailsText()` with `logDetails()`. I'm assuming that version comes from the new shared status-texts header and returns translated text. Its exact behaviour still needs a look, and that header needs including here.

Other files have to follow the same pattern. The menu labels in `buildMenu` move to `tr`. The status and port lines get shared helpers instead of concatenating "tarvex: " and "Port: ". The startup-failure alert needs a `%1` placeholder, not `std::to_string` concatenation, so translators can move the number. The settings window needs the same treatment, with `QT_TRANSLATE_NOOP` for its platform-dependent switch title. I also have to keep "…" characters as UTF-8 in the source, because `tr` reads source text as UTF-8.

A test should pin down two things. With no translator installed, every prompt, status line, alert title, informative text and button must match today's English exactly, including that the uninstall and initialize alerts keep their titles. With a test translator loaded for the "tarvex::TarvexMenuBarApp" and "Alerts" contexts, the start/stop/restart prompts passed to `authorize`, the status line set during an operation, and the failure title shown after a failed run must all come out translated. That catches a context mismatch in the NOOP table.